When a multipart body is rebuilt with a part removed, any part whose content ends in a carriage return loses that CR on re-reading. The reader strips one LF and one CR before each delimiter line, so the output must keep such part content intact.

Entferner::neu rebuilds a multipart node. It writes eigenesNl, then the delimiter before each later child, and once more before the closing delimiter. The line end before a delimiter counts as part of the delimiter, and the reader strips one LF and one CR there. If a child's text ends in '\r' and eigenesNl is a bare "\n", the reader takes that LF plus the content's own CR, so the part shrinks by one byte. That breaks the round trip. I'll add a small helper, zeilenendeVorTrenner. It appends a full "\r\n" whenever the text so far ends in '\r', and eigenesNl otherwise. Then the reader strips exactly the CRLF I added and the content's CR survives. The helper replaces both places that write a line end before a delimiter, the inner one and the final one.

The first eigenesNl after the header stays as it is. It comes after the first delimiter line, not before a part's end. A test should build a multipart with LF line ends where one part ends in CR, both as a middle child and as the last child. It should check that after removal and re-parsing the bytes match exactly. Another case should confirm that parts without a trailing CR are unchanged. If eigenesNl is already "\r\n", the output is the same either way.